When saving a sound fails partway, the error box says only which step failed, such as "Error saving samples!", and never why. Users cannot tell that the disk is full or the folder is read-only. The message should also name the folder and say why writing stopped.

Today DocumentSave::Failed takes only the step's text and passes it to the host's Message with the file-error help id. The CSoundFile writer probably knows the error that stopped it, but it never reaches the user. The unrecognized-chunks branch in WriteSound goes further and builds its own Message call, so it would miss any improvement. I will give Failed an optional writer pointer. When that writer reports a nonzero GetFileError, and a path is known, Failed adds a second line built by WriteFailure::Reason from the error and the path. To know the path, I need a member, m_writingPath, that WriteTo fills in before it writes.

The default nullptr keeps the "Error creating file!" case working, because no writer exists yet. A zero error or an empty path should leave the extra line empty. That way a failure caused by a missing chunk builder does not show a stale or empty reason. The header needs a forward declaration of CSoundFile. Tests should check that a writer reporting an error puts the folder and the reason under the text, and that a zero error or missing path shows only the text.